The functions that write plain and linked reference numbers choose their printf-style format string with a conditional expression. That blocks compile-time checking of the format against its arguments and probably draws non-literal-format warnings. Each call should use a checkable literal format, and output must stay exactly the same.

Today `writePlainNumber` and `writeLinkedNumber` pass `reference.starred ? "...*" : "..."` as the format argument to `format`. If `format` checks its format string against its arguments, probably through a printf-style attribute or a compile-time check, a conditional expression is not a string literal. The checker then cannot verify the `%d` count against `reference.number`, and it warns or refuses. I want every call to carry a literal format, so I branch on `starred` and make two separate `format` calls. I could instead write the number and then append `'*'`. That works for the plain case, but in the linked case the star sits inside the `\hyperlink{...}{...}` braces, so the string would have to be split into pieces. Whole literals read more plainly and match the comment that everything goes out in one format.

The rest of the behaviour stays as it is. A number `<= 0` still writes `'*'` alone, and the linked writer still falls back to the plain one for such numbers. A test should check the exact output for starred and unstarred references, with positive and non-positive numbers, in both writers. Other callers of `format` elsewhere probably pick their formats the same way and still need a look.